The advanced window cannot read back some camera settings: shutter open, test pattern, high-speed mode and similar. The camera API has no way to report them, so when the window opens it shows defaults rather than what the viewer actually sent. The Q40 start-up values set in the main window, such as shutter open, are not reflected at all. The advanced window should start showing, for each camera, the values the viewer last sent to it.

Today _SetModelStartValues sends ShutterOpen 1 and TestPattern 0 to a Q40 straight through device->SetProperty. AdvanceWindow has its own SendInt, SendDouble and SendPair helpers that write to the device and record nothing. Because of that, a new advanced window can only build its check boxes from reads, and for these properties a read gives nothing useful. The fix is a per-camera record, which I am calling CSentSettings and which lives in ControlWindow as m_xSentSettings. Every write of a property that cannot be read back goes through m_xSentSettings.Send, so the record and the camera stay in step.

After a successful open in comboBoxCameras_SelectedIndexChanged I call Opened(device) before _SetUpCamera. That resets the record to what a freshly opened camera holds, so stale values from an earlier session are not shown. It also has to run before _SetUpCamera, because _SetUpCamera is what sends the start values. I pass the record into AdvanceWindow by reference, and its constructor shows Held(device) through a new _ShowHeld. Exposure, Focus and the other properties that can be read back stay on plain SetProperty. The window's own writes also need to move to the record; its local send helpers go away.

Tests should check that a new window on a Q40 shows Shutter Open checked and Test Pattern unchecked. On a freshly opened camera, Ram Transfer should start checked. The construction call sequence should now include the extra read the test lists, "get 36".